Once a run has started, the window has no way to stop it. A second press of Start does nothing and Esc does nothing. Pressing Start or Esc during a run should ask whether to stop, with No as the safe default. File messages that may repeat should offer a tick box that hides the rest.

Today the header offers only a one-button message and a Yes/No question. AskYesNoBox always takes the Qt default button, so pressing Enter answers however Qt decides. The stop question has to default to No, so that a stray Enter never ends a run. I add an optional preset to AskYesNoBox instead of writing a separate stop box. The preset defaults to Yes, so existing callers keep building, and the implementation now sets the default button explicitly. I use an enum rather than a bool so call sites read clearly.

File messages during a run may come one after another. For those I add a message box with a check box under the text, returning whether the user ticked it. The window dialogs wrapper should use it only when more messages may follow. Tests should pin down that No is the default button, that the box has only the Yes and No buttons, and that the check box text is captured and can be ticked.